The JSON report no longer says enough about a run now that inputs can be shifted against each other. It does not record how many frames were dropped from each input, or what the automatic offset search tried and chose. When a read fails, it gives only the pair number, which stops matching the input's own frame once frames are skipped. Users also want low percentiles of each pooled score, and optionally the lowest-scoring pairs of every score. With these, a report can explain its pairing and point straight at bad frames without reprocessing the per-pair list.

Today the JSON document records the inputs, max_frames, pairs_asked, pairs_compared and the outcome. On failure it adds a failure object holding the input, the 1-based pair and the reason. It then gives the per-plane PSNR summaries, the pooled metrics with min, max, mean and harmonic_mean per visible column, and the aggregate metrics. Nothing in it reflects the run settings that now decide which frames form pair 0: a per-input skip, and an offset search that can choose that skip itself.

The cause is that pair numbers and frame numbers have separated. With skip[0] and skip[1], pair 0 is frame skip[0] of the first input and frame skip[1] of the second. So "pair" in the failure object no longer tells a user which frame of which file broke. I plan to add a "frame" entry next to "pair", fed from the result's failed_input_frame. It becomes null when that value is zero, the same way input and pair already do. I will record the skip as a two-element array every time, even when it is 0:0, so readers get a stable shape. The align object appears only when r.align.searched is set, because without a search there is nothing to report, and an empty object would suggest a search happened.

For the search itself I will write a small align_json helper. It gives the offset used, whether the best shift was clear, best, runner_up, and every shift tried with its offset, pair count and mean luma PSNR. Passing the mean through number(), as the other scores do, keeps the encoding of any non-finite value in one place. I list the raw shifts and don't just give the winner. choose_offset falls back to 0 when nothing stands out by the margin, and the shift list is what lets someone see why.

The pooled object per column also gains p1, p5 and p50 from the score table's percentile. Worst pairs are opt-in and are written only when run_.worst_pairs is above zero. For each column that is not hidden and has a non-zero pool count, a WorstPairs collector is sized to the smaller of the request and compared (std::min, hence the algorithm include). It is offered every row whose value exists, and the lowest come out first, ties going to the earlier pair. An offer below zero means it could not allocate, and I throw std::bad_alloc, which I expect the run to treat like its other out-of-memory paths; that still needs a look. The entries are keyed "frame", but the number is the row index into "pairs" from 0, not a frame of either input, and the comment above worst_json needs to say so clearly.

Other code has to supply these fields. RunResult needs skip, align and failed_input_frame. The description needs worst_pairs. ScoreTable needs percentile, and WorstPairs has to exist with offer and pairs. Some of this is probably added elsewhere alongside, and I should confirm each before relying on it.

Tests should check that skip always appears and align appears only after a search. With a shifted in-memory source, the chosen offset, clear, best and runner_up should match. A still source should give no clear winner and offset 0. After a skip, a failing read should report a frame that differs from the pair. The worst lists should be ordered lowest first, with ties going to the earlier row. They should be capped at compared when more are asked for, and hidden or empty columns should be left out. The percentile keys should appear beside the existing pooled statistics.